When a user types text that is not a number into a value field of the data-set window and then closes the window with the close box or Alt+F4, the program should not close under them. The refusal message ("The value abc you entered is not a valid number. Please try again.") should be shown once. The window should stay open with the typed text and focus left in that field, so the user can fix it or press Esc to get back the stored value. Nothing the user has entered should be lost.

The value fields in the numeric pages are PageValueEdit widgets, reached through NumericPages::of(Frm_Main). They already refuse text that is not a number with the message the test expects. The gap is the close path. When the window system closes the window, for the close box or Alt+F4, the refusal is probably either skipped or shown while the close still goes ahead. The pending edit is then torn down with the window. I need to check how Frm_Main handles its close event and whether the edit's commit-on-leave runs before the window accepts the close.

The fix belongs in the close handling. The main window should ask the focused or pending edit to commit first. If the commit is refused, it should ignore the close. The edit keeps its text and gets focus back, and the message is shown once, not twice (once for losing focus and once for the close). Esc in the edit should still put back the stored text. After that, Exit from the File menu should close normally. The data set that was started should still be saved as a row in TrialTable.

The test calls windowHandle()->close() directly, because that is what the window system sends. It pins down that the window is still visible, that the edit still holds "abc" and still has focus, and that Esc restores the earlier text. It also checks that exactly one message was shown, that the program exits with code 0, and that a row with the description exists.